When a SIGTERM or SIGINT arrives while the player has a modal message box, dialog or file browser open, the close waits until someone answers it, so an unattended player with an error box never exits. A close signal should end any open box as cancelled, so that the program and everything it started stop promptly.

Today the signal handler only sets an atomic flag, and TakeCloseSignal exchanges it back to 0 when the main thread's pump polls. A modal box runs its own wait, so the pump never gets there. That is why an error box on a damaged project blocks the close indefinitely. The fix is to keep the signal noted in a shared close request (close_request.h) that the boxes can read. The dialog pump (cHostRun::Pump) and ShowBoxHere check it and cancel as their close boxes would. Because those readers need the note to stay set, TakeCloseSignal can no longer clear it. Instead it keeps a local served flag and returns true only once, and ResetCloseSignals clears both. The header comments then need rewording to describe this.

Probably the file browser needs the same check too; I still need to look at it. A box opened during the close itself should not wait either. ShowBoxHere sends it to stderr and returns the cancel answer. The end-to-end test should start the player on a damaged project and send SIGTERM while the error box is up. It should check that the process exits within a short limit, that the box is gone, and that no child process outlives it.